The unit tests and the backup fuzzer each build their own fully populated sample adapter, and the two have drifted apart: different names, focal lengths, apertures and carried settings. A fix to one never reaches the other, and the fuzzer's base is not the adapter the tests reason about. I want one shared sample adapter that both use. I also want the two byte-for-byte round-trip tests folded into one. That test should prove that a whole snapshot comes back exactly, including names the window cannot show, when restored onto an empty adapter.

Today the test file has an anonymous-namespace `sampleSnapshot()`. It writes a serial into `info`, sets `DefaultCustomLens = 2` and `U32_1`, and gives every profile a sequence number, wide and tele focal lengths, an aperture row starting at the profile index, and a name "Lens %1 ä". The fuzzer has its own `baseSnapshot()` that does the same job differently. It sets the model and serial first bytes, calls `setCarriedValues` on the settings, and uses "Base %1" names and other focal and aperture numbers. Both exist for the same reason: every field must be set, so that a value the file leaves out is visibly kept. Two copies of that idea are one too many.

I am moving the builder into a shared header, `SampleAdapter.h`, that both the test file and the fuzzer include. The fuzzer's static `base` becomes `sampleSnapshot()`. I could have kept the fuzzer's builder and pointed the tests at it. But the tests assert concrete things that both versions already share: `defaultLens` serialises as "C", and profile 1's first aperture reads "F1.2". So the shared builder probably has to keep that default lens and aperture layout. It should probably also pick up whatever the fuzzer relied on, such as carried settings values. I still need to check the shared header against both users before relying on it.

The two round-trip tests overlap. `aSnapshotComesBackByteForByteHiddenFieldsIncluded` checks the JSON shape and restores onto `AdapterSnapshot{}`, comparing settings and all profiles. `namesTheFieldsCannotShowComeBackByteForByte...` overwrites profile 0's name with Latin-1 bytes that are not UTF-8. It overwrites profile 1's name with "Lens", a zero, and trailing text. Then it restores onto `sampleSnapshot()` and compares only profiles 0 and 1. That base is a weakness. Any byte the file failed to carry could silently come from the base, because the base holds the same sample data. I am merging the two into one test. It builds the odd names, checks the JSON fields, restores onto an empty `AdapterSnapshot{}`, and compares the settings and every profile byte for byte. The name becomes `aSnapshotComesBackByteForByteUnshownNamesIncludedAndANameEndsAtItsZero`.

The edge cases are mostly about names. The Latin-1 name is shown empty but must still come back exactly. The name with an embedded zero is shown as "Lens" but keeps its hidden tail. Against an empty base, both can only survive if the backup itself carries the raw bytes. The tele focal length is not shown by the window either, and comparing all profiles also covers it. The later half of the test is unchanged. It edits a name to "Short", a zero, then "hidden" and checks that a name ends at its zero. It still uses its own base, so I leave it alone.

Beyond the two includes, the fuzzer loses `baseSnapshot()` and its comment. The shared header needs whatever `fillZeroPaddedText` and `setCarriedValues` come from. The build has to make the header reachable from both the unit test and the fuzz target. The test file's anonymous namespace keeps only `withProfileField` and the other helpers.

The merged test should pin down three things. The JSON names the default lens by letter and renders apertures as F-numbers. Restoring onto an empty adapter reproduces the settings block exactly. Every profile, including unshowable and zero-terminated names, matches its original bytes. The index is attached to each profile comparison so a failure says which profile broke.